The photo reader misjudges two kinds of file. A HEIF file whose main brand in its file-type box is "mif2", but which still lists "mif1" among its compatible brands, should be recognised and decoded like any other HEIF, with every orientation coming out upright. A PNG whose image data is complete but whose image chunk checksum is wrong should be refused with a reason, the same way truncated files already are. Both need to be covered by the tests, so that real photos are neither turned away nor quietly accepted when they are damaged.

The orientation test walks a table of format cases. For each case it builds a file with `makeFile` for every orientation tag, checks that `sniffFormat` names the right format, and then checks the described and decoded picture. The HEIF rows differ only in whether the tag is also written as EXIF. Every HEIF the test builds therefore carries whatever main brand the writer chooses, so a file that announces a newer brand and lists "mif1" only as compatible is never exercised. The truncated-file test does the same for damage: it cuts each of four files at several lengths and requires `decodePicture` to fail with a reason. It never tries a file that is complete but internally wrong.

For HEIF, the simplest fixture is the existing output with the main brand overwritten. The file opens with the ftyp box, which holds a four-byte size, the four bytes "ftyp", and then the main brand, so the brand sits at bytes 8 to 11. Copying four characters there leaves the compatible list as the writer made it, and that list still names mif1. I add an optional `mainBrand` to `FormatCase`, defaulting to null so the existing rows are untouched, and a new HEIF row set to "mif2". Putting it in this table, rather than in a separate sniff-only test, runs the mif2 file through the same orientation, description and decode checks. `file` can no longer be const because it is patched after it is built. The reader probably needs to consider the compatible brands, or at least accept mif2, when it sniffs and parses. That still needs a look, and the row is how I will know it is done.

For PNG, I want a file in which every pixel is present and only the integrity check fails. A small helper takes the PNG and walks its chunks from byte 8, just past the signature. Each chunk has a four-byte length, a four-byte type, the data, and a four-byte CRC, so the step from one chunk to the next is 12 plus the length. The guard `i + 12 <= size` stops it before it reads past the end. At the first IDAT it flips the low bit of the first CRC byte, at offset i + 8 + length, and stops. A decoder that never checks CRCs would decode this file perfectly. That is the point: the test must show the checksum is actually verified. Whether the PNG path verifies it now, and what reason text it gives, is something I still have to check in the reader.

I fold the damaged PNG into the existing test, renamed to cover damage as well as truncation, because the expectation is the same: decoding fails and a reason is given. The list becomes pairs of file and a `whole` flag. Cut files keep the existing lengths: 1, 12, a third, two thirds, and the size minus 20. A whole file is tried only at its full size, since cutting it would just repeat the plain PNG cases. The trace still reads "cut to" followed by the full size, which is clear enough. The plain PNG is built once and reused for both entries, so the damaged file differs from it by exactly one bit.

Edge cases: the CRC helper assumes the first chunk lengths are sane, which holds for our own writer's output. It touches only the first IDAT, and that is enough to make the file invalid. The brand overwrite assumes the ftyp box comes first, which the HEIF writer probably guarantees, and the `sniffFormat` assertion would catch it if it did not.

The tests should pin down that a HEIF with main brand mif2 is still sniffed as HEIF and comes out upright in every orientation. They should also pin down that a complete PNG with a bad image checksum is refused with a non-empty reason.